Dralvo can only be started bare. Every choice (the port, where logs go, which settings file to use) has to be made in the window afterwards, so it cannot be launched from a script or a desktop shortcut ready to work. Running two copies side by side is also confusing. Their windows look the same, and when the usual control socket name is taken, the notice tells scripts to reach the instance by socket path. The command line should be able to name an instance, pick its port, log folder and settings file, and connect or start at once. Each named instance should show its name and be reachable by that name.

Today `ListenForControlMessages` always listens under the fixed `DRALVO_APP_KEY` base name. When it has to fall back, it tells the user to use `dralvo-msg --socket` with the full path. `FormShow` loads settings, fills the port list from whatever `commMain` holds, arms auto-connect and applies the advanced settings. Nothing from the command line reaches the window. `main` only lets `AnswerCommandLine` answer help, version or a usage error. So the need is a path that carries parsed options from `main` into the window before it shows.

I'll give `TfrmMain` a `SetStartOptions` that `main` calls after the dialogs exist and before `show()`. It stores the options in `m_options`. It sets the logger filename from `app::LogPatternFor` when a log folder is given, resolving against the current directory and home. It also appends " [name]" to both the window title and the terminal caption. In `FormShow`, `app::ApplyPortOptions` must run after `LoadSettings`, so the command line wins over saved settings, and before `FillPortList`/`SelectPortInList`, so the list shows the chosen port. Connecting has to wait until the very end, after `ApplyAdvancedSettings`. `start` presses Start, and a bare port presses Connect. The settings file is different: `main` installs it through `Registry::setUserHiveFile` before any application object exists, so every later read sees it.

The control socket base name becomes `app::ControlSocketBaseName(m_options)`. That way a named instance gets its own socket. The verb requests need a handler bound to both `session` and the channel, so I create an `app::ControlVerbs` once, alongside the channel, and hand it the instance name. `Session` currently exposes single `OnReceivedLine`/`OnRecord` callbacks. A second consumer would overwrite the first, so those become the signals `lineReceived` and `recorded`. `wantsLines` and the tap then check `isSignalConnected` instead of testing a callback. Other users of the old callbacks still need a look.

The fallback notice now names the instance as name-pid, or just the pid when there is no name, to suit `dralvo-msg --name`. I still need to confirm this matches how the fallback socket is actually named. Tests should pin down several things. Port options must override loaded settings. The log pattern must resolve relative and absolute folders. The socket base name must be right with and without a name. The title suffix must appear only when a name is set. And `start` must take precedence over a plain port.